Screen readers mishandle dialogs built from templates. Radio buttons are announced as check boxes. Controls that have no text of their own, such as the file name field in the Export dialog, are announced without a name. On Linux, lists and similar controls are not linked to the label next to them. Radio buttons should read as radio buttons. Such controls should carry the text of the label beside them as their accessible name, and Linux assistive technology should find that label. All of this must leave keyboard behaviour, shortcuts and the clearing of a radio group unchanged.

Today MakeRadio turns autoExclusive off on every QRadioButton and leaves exclusivity to the QButtonGroup, so the data exchange can clear a group. The side effect is that assistive technology uses autoExclusive to tell a radio from a check box, so these buttons are announced as check boxes. Once a button belongs to a group, Qt ignores autoExclusive for checking, unchecking and arrow-key movement. That means I can set it to true without changing behaviour. Clearing still works because the data exchange makes the group non-exclusive for a moment, though that code still needs a check. I'll rewrite the comment so nobody turns the flag off again.

For names, the template format gains a table that maps a control id to a name. In BuildTemplateControls, after every widget exists and before UnitsFittingTexts and the geometry pass, I look up each entry in built.controls and skip ids that are missing. I set the accessible name on the control. I also scan allInOrder, using the same index into dialogTemplate.controls, for Static controls whose QLabel text equals the name exactly, and make each of those the control's buddy. Linux AT finds a list's label through that relation, because it otherwise names a list by its value. A static text has no '&', so the buddy adds no mnemonic. The static_cast is valid only if Static always builds a QLabel, and I should confirm that. An exact text match is intentionally strict: a label whose text differs only gets no buddy, and the accessible name still applies. The export template gets its one entry for IDC_EXPORT_FILE.

Tests should check three things. A template radio button is autoExclusive, and the data exchange can still clear its group. A named control's accessibleName equals the table entry. An exactly matching static label's buddy() is that control, and a non-matching one has none.